The roster-reading rules (CSV cutting, row checks, the roster header) sit inside the fitmark-batch tool, so the class sheet cannot share them and the roster fuzz target has to reach into the tool's folder. Move them into a shared roster library used by both, and keep the fuzz target exercising the same reader.

The fuzz target includes tools/fitmark-batch/Roster.h and works in namespace batch. It cuts arbitrary bytes into CSV records with CsvReader, calls IsRosterHeader on each record, reads each with ParseCadet, and scores every cadet read. It then checks that the scored record, read back, gives the name and the ten output fields. ParseCadet currently returns a variant of Cadet or std::string. The reader is moving to roster/Csv.h and roster/Roster.h in namespace roster, and ParseCadet now reports a RowProblem, which names the field at fault, instead of a bare string. So I switch the includes and the using-directive, and change the variant type on the ParseCadet line. The target only looks for the Cadet alternative, so nothing more depends on the problem type.

The CSV reader tests and the temp-folder helper also leave the batch tests. They probably move alongside the new library, and that still needs a look. I also drop the mention of fitmark-batch from the header comment, since the reader no longer belongs to one tool. The read-back check itself stays the same: the fuzzer should still pin down that whatever the roster reader accepts, it writes out and reads back unchanged.